The stream test server can't record the pictures it sends, so a test of the client's stream copy has nothing exact to compare against. I want a `--dump FILE` option that appends every picture the server sends to that file. The HTTP JPEG server must honour it too.

Right now `TJpegFrames::Deliver` emits `frameReady` for each JPEG. It counts pictures toward `SwitchAfter` for the grey or resize switch. Nothing about what was sent is kept on the server side. The server options are getting a `DumpFile` string, empty when the option is absent. The dump itself lives in a shared `TFrameDump` helper that the RTSP camera uses as well. So here I only need to hold a `TFrameDump FDump` member built from `options.DumpFile` in the constructor, and call `Append` with the bytes in `Deliver` before the emit. Doing it at the single delivery point means every picture is captured exactly once and in order. That includes pictures the old encoder still had queued after a switch. It also means the record matches what clients receive.

Edge cases: with no dump file, `TFrameDump` probably does nothing, so I should check that `Append` skips cheaply. `Deliver` runs on the main thread, so there is no locking concern. A test should fetch frames while the server dumps, then check that the dumped file is the sent pictures concatenated in order, across a switch.